Two host-side edge BVH passes each carry their own copy of the same logic. The tree-level construction and the compaction planner both split the tree into independent subtrees a fixed number of levels below the root and then run a per-subtree pass on Dr.Jit's thread pool. Each file has its own recursive cut walk and its own blocked parallel_for loop, with nanothread included separately. I want one shared implementation that both passes use, with no change in which nodes are visited or in the results.

In the tree-level builder, build_host_tree_levels_from_topology checks that the tree is non-empty and that the root is not a leaf. It then calls a file-local collect_cut that gathers the subtrees at depth 6, or leaves found above that depth. It runs compute_node_height_host over them with drjit::parallel_for, using a grain of 1, and then fills in every node in increasing order. The compaction planner has a near-identical cut member that uses kCutDepth, plus its own parallel_for wrapper. I'll move both pieces into the support code that already holds the memoised subtree helpers: subtrees_below_cut, which takes a depth argument, and parallel_for_each_index, which takes a std::function. Both call sites then shrink to a single line, and the nanothread include moves into that one translation unit. I'm choosing a std::function over a template so the thread-pool header stays out of the shared header. The cost of an indirect call per subtree is negligible.

On edge cases, the old guard here skipped the cut when the root was a leaf. The shared helper visits the root whenever the tree is non-empty, so a leaf root comes back as a one-element cut. That is harmless: computing the height of a leaf node is trivial, and the sequential pass that follows covers every node anyway. An empty tree still yields no cut. The cut stays left to right, so the order of subtrees is unchanged.

This file now has to include the header that declares the helpers. A test should check that node heights and per-level counts match for a leaf root, a single-level tree, and trees both shallower and deeper than the cut depth. It should also confirm that the compaction plan is unchanged.